The drag tests for the rotary knob and the text dial each carry their own copy of the same machinery. Each has a helper that sets a parameter inside a gesture, a table row describing a drag, and a loop that presses, drags, releases and checks the result. The shared control-test header also defines its own parameter-only processor. The copies have started to drift. The text dial's loop does not check that the gesture brackets the host's log, or that values stay within 0..1. Every control's drag test should get the same checks from one place.

Today the shared control-test header holds ParameterHost, a bare juce::AudioProcessor that only owns an AudioProcessorValueTreeState. It exists for controls bound to parameters Velmor lacks. It also holds HostLog, which records values and gesture edges, and countNear. The rotary and text-dial test files each define their own setNormalised. The rotary file has a DragCase struct, and the text dial has an identical local Case. Each file runs its own loop, which traces the case, sets the start value, clears the log, presses with the case's Shift, drags in steps of 20 and releases. The text dial's loop then checks the value, one gestureBegin and one gestureEnd, and that the pointer returns to the press point.

The controls themselves are being brought together. ParameterControl now owns mouseDown and mouseUp, and takeDragStep with the coarse and fine factors. Rotary no longer has its own mouseUp. Since the drag behaviour now lives in one base class, the tests for it should live in one helper as well. Otherwise each control keeps testing a slightly different contract.

I am moving setNormalised and DragCase into the header unchanged, so existing case tables keep compiling. I am also adding runDrag. It takes the mouse, the component (needed to map the press point to global coordinates), the parameter, the log, the press point and the case. I considered a fixture base class, but a free function is easier to use. The rotary fixture owns its knob through unique_ptrs, while the text dial's fixture has dial and log pointers, and a free function works with both. The rotary test checks things in the middle of a drag, such as isDragging and the displayed text, so runDrag takes an optional std::function that runs before the release. That is why the header needs functional.

runDrag should assert more than the text dial's old loop did. The log's first entry must be gestureBegin and its last gestureEnd, so no value reaches the host outside the gesture. Every logged value must lie in 0..1. I use ASSERT_FALSE on an empty log before touching front and back, so an empty log fails cleanly instead of reading out of range. ASSERT returns from runDrag itself, not the test, so later cases still run. That is acceptable.

ParameterHost leaves this header. A host of the same kind becomes testsupport::ParameterTreeHost in a support header. I include that header here so anything that used the old class can still reach the new one. The rotary test switches to the testsupport name, and I need to grep for any other user of controltest::ParameterHost.

The test files have to drop their local setNormalised and Case and pull in the controltest names. The text dial's loop shrinks to one runDrag call per case. The rotary test should use runDrag with its mid-drag checks passed as the lambda. It is worth confirming that the text dial still passes the stricter ordering and range checks. For the dial's cases that start near the ends, the clamping in setValueNotifyingHost should keep the values in range.